The worldview tool renders a still of a scene from a data folder. It can already show a corpse, a hero, weather, a dropped item and a map object, but it has no way to show magic objects, the arrows, blasts and other skill children built from "SkillChild.ini". Now that those objects can be drawn, I want to place one or more of them by id at chosen map cells. They should aim at the view's centre and at whoever stands there, so I can check their look and flight without running the game. The usage text should document the option.

The tool parses its options in pairs after DATA and OUT.png. `--corpse` and `--hero` take no value. The rest go through atoi or sscanf into locals, and an unknown option prints an error and the usage. After the world loads, the corpse and hero are placed around the view's centre cell, then weather is set and the ticks run. Nothing builds a magic object, so the new animated-magic drawing in the scene painter cannot be looked at from here.

I want a repeatable option, `--magic ID,X,Y`, so I keep a small vector of id/cell triples. I parse it with sscanf like `--at` and `--kill`, and only push an entry when all three numbers read. A malformed value then falls through to the unknown-option error instead of building something half-specified. An if-with-initializer keeps the temporary local to that if statement and the rest of the else-if chain after it.

Building goes through `world.m_ObjMng.AddMagic`, which takes a parent magic as the source the children aim from. Without an owner role, the children probably aim at that parent's position and its target. So I make a local `CMagic` standing at the centre cell's pixel centre: cell times 64 plus 32, which is the same conversion I use for the build position. If the centre cell holds an occupant, I resolve its 16-bit handle through `ResolveHandle16` and give the parent that role's handle as its target. This is why the magics are built after `--hero`: a hero on the centre then becomes the target. An empty cell or a failed resolve just leaves no target, and the children should still fly toward the point. I still need to check that `AddMagic` does not keep the parent pointer past the call, because the local dies at the end of the block. If it does keep it, the parent has to live longer.

I build the magics before the ticks, so a projectile is drawn where it has flown to after N ticks. With no ticks it is drawn where it was built. A failed build prints a warning naming the id and does not abort. This matches how a hero that was not placed is reported.

Other parts are needed too. The magic hooks must install the animated-magic hooks. The scene painter must draw `CAnimMagic` objects with their screen rect updated first, as it already does for anim map objects. The demo data needs arrow, arrow-shadow and blast animations so that mkdemo folders have something to show. The header comment and the usage string must describe the option and say that it repeats.

To test it, run a demo folder with `--hero` and a `--magic` arrow a few cells off the centre, at zero and at several ticks. The arrow should point at the centre and move toward it. A blast id should draw its rings. A bad triple should be rejected by the usage path, and an unknown id should only print the warning.